When a file is created in the local cache, the create goes through whatever sits at the final name. If that name is a symbolic link, even one pointing nowhere, the file gets made wherever the link points, outside the cache. Creating a cache file should never follow or replace a link. It should fail instead, and it should still keep an existing regular file.

Today FolderChanges::createFile ensures the parent folder exists and then opens localPath with QFile in ReadWrite mode. That open follows a symlink at the last component. With a dangling link, it creates the target wherever the link points. The header already declares openPlainFileBelow and openFolderBelow, which walk from root one component at a time and refuse links. There is no create counterpart, so I am adding one next to them. It takes root and path and returns a PlainFileOpen. It reaches the parent through openFolderBelow, so a linked folder is reported as LinkedFolder. It then calls openat on the last name with O_CREAT and O_NOFOLLOW, and ELOOP maps to Link. O_NONBLOCK keeps a FIFO from hanging the open. An fstat check reports NotPlain for anything that is not a regular file.

createFile then passes mgr.cacheDir and returns 0 only when the result is Opened. Path arithmetic needs care: a path with no slash should give an empty folder part. Tests should pin down four cases. A dangling link in place is left untouched, and nothing appears at its target. A linked parent fails. An existing regular file is kept with its contents. A FIFO returns without blocking.